Importing a recording still calls the media libraries directly, both to probe the file and to decode a first piece of its sound. Everywhere else (the audio engine, the ffmpeg runner, whisper, the microphone list) now reaches them only through the separately loaded media layer. Import should do the same. When that layer is unavailable, import should refuse with the layer's own reason rather than fail somewhere inside the libraries.

Right now `look` calls `MediaProbe::probe(path)` to learn whether the file has an audio stream. If it does, it builds an `AudioDecoder` and treats the file as decoding when `next()` returns a frame. It runs on a worker through `onWorker`. That means the import file links straight against the decoder and prober. The other callers have already moved to the layer that `MediaModule` supplies. I'll give `look` a `MediaLayer&` and use `layer.probe(path)` for the probe. For the decode check I'll use `layer.soundSeconds(path)`. As the audio engine uses it, that call opens the file and decodes the first frame before anything plays, and it presumably throws when there is no sound. So reaching the end of the call counts as "decodes", and any exception leaves it false. That keeps the guard against a text file named ".mp3". Whether `soundSeconds` throws on an empty decode, the way the old engine-side probe did, still needs a check against the layer's implementation.

In `addOne` I'll `co_await MediaModule::instance().ready()` before going to the worker, and capture the pointer in the lambda. I'm not catching the error from `ready()`, so its reason becomes the import's refusal. The audio engine wraps that error as an AudioError instead. Tests should pin that a file that probes but doesn't decode comes out unreadable, that a real audio file imports, and that a missing layer rejects the import with the layer's message.